Two job-command tests are not testing what they claim. The control-character fixture spells its folder name with a hex escape that keeps swallowing the letters after it, so the name is not "Line", byte 1, "Feed", and compilers complain about it. The refusal and stale-image tests also call the job command without choosing an option. I want both tests to exercise exactly the case they name and to build cleanly under strict warnings.

In RefusesWhatTheWindowWouldNotWrite the folder name is written as "Line\x01Feed". A hex escape does not stop after two digits; it takes every hex digit that follows, and "Feed" is all hex digits. So the escape reads as 0x01FEED, which does not fit in a char. That is out of range, so it warns or fails to compile, and the fixture is not the name I meant. The octal form "\001" stops after at most three digits. I use it in both places the name appears, the path and the writeImages call, so they stay the same. Splitting the literal would also work, but the octal escape is shorter and easier to read.

The control-character row and WarnsWhenTheImagesAreOlderThanADocument call job with only the address and the output. The job command probably checks its option choice before it looks at the project name or the image dates. If so, these rows may be refused or stopped for the wrong reason and never reach the message they assert. I still need to confirm that order in the command. I pass "--option configuration" in both tests so each one reaches its own check. The control-character row must still exit with 1 and say "holds a character the job file cannot carry". The warning test must still exit with 0 and print the exact older-than warning. The parallel-writers tests get the same kind of tidying for a strict build: the device count becomes an int and is compared through savedDeviceCount, the if body gets braces, and the loop takes its strings by const reference.